The recognition benchmarks decide whether an answer is "named" by searching the raw output for fixed text, such as "Manifold is\r\n\tDehn filling " or a quoted census name like "('v0178')". This ties the counts to the exact layout of the printed report. If the report format changes, the counts quietly go wrong. The benchmarks should classify answers by what was recognized, not by how it happens to be printed.

ClosedHyperbolicSet finds "Manifold is\r\n\tDehn filling " in the shown text and then looks for the entry's volume anywhere after that point. CuspedAlternativeSet counts an answer as named when "('" + census + "')" appears, and as other when "Manifold is\r\n\tQ" appears. Both checks assume a CRLF-and-tab layout and a quoting style for census records. The tests now read the report through shared helpers in support/recognize_report.h (RecognizedLine, RecognizedSummary), so the benchmarks should use the same readers.

For the closed set, I check that RecognizedName of the shown text starts with "Dehn filling ". I then look for the volume in RecognizedSummary rather than anywhere after an offset. That limits the match to the entry's own summary, where the volume stands even when several presentations are listed. For the cusped set, I build the expected record with PrintedAtomOfCensus from support/named_atoms.h. I guard against an empty result so an unknown census can never match trivially. The "other" branch becomes a prefix test for "Q" on the recognized name. I still need to check that RecognizedName returns the bare name and not the whole line, and that the helper headers exist. The other benchmark's items change from "('v0178')" to bare census names, so it probably goes through the same helper.